There is still no notebook screen in the app. The notebook calls (fetch a course notebook, save it with a version check, download it as a PDF) sit in the shared network layer, even though only the library area will use them. That layer is meant to stay free of any one feature. I want a Notebooks area in the library that lists all notebooks, opens a course's notebook in an editor, saves it without silently overwriting a newer version, and exports the PDF to a file the user picks. The notebook calls should belong to that area.

Today the shared OrvaneAPI namespace includes Notebooks.h, which declares notebook, saveNotebook and notebookPDF. This endpoint test file checks them in three places. The endpoint table checks method, path and body: GET courses/{id}/notebook, and PUT with content_html and expected_version. The path-id table makes sure a hostile id is refused. The fault rows check that PDF bytes come through unchanged, that an empty body comes back as size 0, and that a 409 arrives at the caller as "server 409 notebook_version_conflict". A second, scenario-style test also calls all three against c_pharmacology and expects version 7, then 8, and a body that starts with "%PDF-".

The library screens need a call the shared layer lacks: a list of all notebooks, for NotebooksView. I could add that list call next to the others in OrvaneAPI. But the area registry works one area at a time, each through its own registration function, and I want the network layer to hold only shared plumbing. So I move the notebook source into features/library as NotebooksAPI, in its own namespace. It adds Endpoints::notebooks() (GET "notebooks") and a notebooks() task built on itemsOf<Notebook>. The moved code pulls in makeEndpoint, withPathId, answerOf, bytesOf and itemsOf through `using namespace OrvaneAPI`. Those helpers therefore have to stay reachable from network/OrvaneAPI.h, and I need to check that they are.

Once the header is gone, this file stops compiling. It includes network/OrvaneAPI/Notebooks.h and calls E::notebook, notebook(id) and OrvaneAPI::notebookPDF. So the include, the three endpoint rows, the three path-id lambdas and the three fault rows all come out here. The pdfBytes constant goes with them, because its comment ties it to the PDF fault row and I expect nothing else uses it. I'll grep to be sure. The scenario test loses its include and its three notebook rows for the same reason. The other rows in both files stay as they are.

The behaviour these rows pinned down must not be lost with them. It has to be re-checked in a test that lives beside NotebooksAPI. The PDF has to come through byte for byte, including the NUL and the non-ASCII bytes. Decoding it as text anywhere on the way would break that, and only the hex comparison catches it. An empty 200 body has to give an empty QByteArray, not an error. A 409 has to reach the caller with its detail, because the editor depends on that to warn about a conflicting save instead of overwriting. The hostile-id check matters for all three path-id calls. The new list endpoint needs its own row for method and path. The helpers here (row, withId, fault, rawFault, await) are probably local to this file. The new test will need equivalents or a shared home for them, and that needs a look.

Other parts of the project change along with this. LibraryScreens registers the Notebooks root and the Notebook detail route, and registerAreaScreens has to call it. The notebook page needs a URL scheme that must be set up before the application object exists. That is what prepareAreasBeforeApplication is for, and main() must call it first. PDF export needs a save panel, so FilePanelOptions gains an acceptMode and a proposedName, and the panel must ask before replacing a file that is already there. The build lists need the moved source and the new library files.

For tests, this file should still build and pass with its remaining rows and no notebook references. The feature-side test should bring back the old cases under NotebooksAPI: paths, PUT body, hostile ids, exact PDF bytes, an empty body and the 409 text. It should also cover notebooks() listing, and repeat the scenario checks against the fixture (version 7, save returning 8, and "%PDF-").